Two places in the inspection code start the encoder under the inspection's time limit: the per-inspection encoder run and the first-frame preview callback. Each builds its own runner context and copies the limit into it by hand, so the two can drift apart. Running the encoder within the configured limit should be expressed once and used by both places, with behaviour unchanged.

Today `Inspection::RunBoundedEncoder` builds a `RunnerContext` from `settings_.ui`, sets `runLimit` to `settings_.encoderLimit`, calls `RunEncoder`, and appends the result's `probeOutput` to `result_`. The lambda in `MakeFirstFramePicture` does the same context setup with `settings.ui` and `settings.encoderLimit`, calls `RunEncoder` in `kQuiet` mode, ignores the result, and then processes UI events. The two copies are identical apart from the mode and what happens with the result. If one of them gains another context field later and the other does not, the time bound could quietly differ between probing and preview extraction.

I'll put a small free helper in the file's anonymous namespace, next to `Overtaken`. It takes the `InspectionSettings`, the command and the mode, and returns the `EncoderResult`. It belongs at file scope and not as a member of `Inspection` because `MakeFirstFramePicture` sits outside the class and has only `settings`. Both callers keep their own follow-up work: the inspection still appends `probeOutput` and calls `Breathe()`, and the preview lambda still calls `ProcessEvents()`. Nothing changes in behaviour, so the existing tests should do. A check that both paths honour `encoderLimit` would help if one does not exist yet.